The editor's preferences files sit loose in the shared maker folder ("Orvo Music Inc.") rather than in each model's own data folder. I want them to live in the data folder, e.g. ".../Orvo Music Inc./Dulox/Dulox Editor.prefs", so each model's files stay together and the shared folder stays clean.

Right now DataPaths::getPreferencesFile takes only the application name and puts the file directly in getMakerFolder(). openPreferences already receives a modelName, but it only forwards it to the options, not to the path. So "Dulox Editor.prefs" ends up beside the "Dulox" data folder, not inside it. The fix is to give getPreferencesFile the model name as well and build the path from getDataFolder(modelName). Every caller has to pass it, and the DataPaths unit test needs updating to expect both the editor and the standalone prefs inside the data folder.

In the first-start test I won't assert through DataPaths::getPreferencesFile. That would only repeat whatever the helper returns. Instead I'll check for the literal file dataFolder()/"Dulox Editor.prefs". I'll also check that the maker folder itself has zero files at the top level (the subfolders are fine), so a stray prefs file left there would fail the test.